Every time a plan window is opened and then closed, some memory is never given back. The images in its menus, tools and buttons stay allocated after the window is gone. Repeatedly opening and closing plans should leave memory use flat.

GetEventsMenuBitmap builds each menu bitmap straight from the compiled-in XPM with wxBitmap(xpm). The named-image lookup does the same. XPMs with transparent pixels come out as masked bitmaps. On this toolkit, menus, tools and buttons draw a masked bitmap through a picture that the bitmap never frees. So every plan window that shows these icons leaves them behind after it closes. Fixing each menu or toolbar separately would spread the workaround around. The better fix is to change how the bitmap is made. I'll load the XPM into a wxImage, and when it has a mask, call InitAlpha so transparency is carried by an alpha channel. Then I build the wxBitmap from that image. Images without a mask are passed through unchanged, and unknown names still return wxNullBitmap.

I'll put this in a single BitmapFromXpm helper in images/namedimage.h and use it both in FindNamedImage and in the four branches here. Any other direct wxBitmap(xpm) calls in the project probably need the same change, so that still needs a look. The test should open, show and close a plan window several times first, so the toolkit's caches fill. Then it should measure mallinfo2().uordblks over ten more rounds and require the average bytes kept per window to stay under a small bound.